Each MDR worker thread in the fold search allocates its own scratch buffer of combination rows inside the thread loop. Every time the loop runs for a fold, that vector is created and freed again, once per thread. The threads' per-unit slots should instead be set up by the fold search before the workers start, in the same way the per-thread result holders are already prepared there. Each thread should then simply use its share. This keeps allocation out of the worker body and keeps the per-run setup in one place. Results must not change.

Right now thr_mdrLoop builds a local std::vector<uint32_t> Na_rows of N_MDR_UNIT times N_width entries, where N_width is N_order + 1. It passes its data pointer to C_comb.get under H_lock, to _mdr, and then either to the memcpy into the reserved slice of Cp_all or to Cp_mine->update. This vector is allocated on every thread start for every fold. _searchFold already prepares per-thread state before WORKER()->run, namely Cp_thrTop when Cp_all is absent. The row buffer belongs in the same place, held by the shared struct, and I am adding Na_thrRows to it.

The plan is for _searchFold to resize Na_thrRows to N_thread * N_MDR_UNIT * (N_order + 1) right before C_comb.init and the run. Each thread then takes a raw pointer at offset N_idxThread * N_MDR_UNIT * N_width. The width computed in the worker, Cp->N_order + 1, has to match the N_order used in the resize. Both probably come from the same analysis object, but I want to confirm that before relying on it. The resize must happen unconditionally, not only in the branch that fills Cp_thrTop, because the Cp_all path uses the rows too. The slices do not overlap, so no extra locking is needed. Only C_comb.get and the Cp_all reserve stay under H_lock, as they do today.

I chose one flat vector over a vector of per-thread vectors because that is a single allocation and indexing is trivial. N_idxThread has to stay below the N_thread used for the resize. I should check that the worker pool really numbers threads from 0 to N_thread - 1, or the offset runs past the end. Calling resize again on a later fold with the same size does no extra allocation. A test should run a multi-threaded search with orders greater than 1, in both the all-results and the top-results modes, and compare the output with a single-threaded run.